In the user manager, two workstations can edit the same user, group, department or training at the same time, and the last save silently overwrites the other's change. A save should be refused when another workstation has changed any column that this save writes since the window showed the record. The window should then show the other value. Changes to columns the save does not touch should not block it and should be kept.

Each save in the user manager writes a known set of columns. The user details save writes login, first and last name, mail and every right column. The department assignment writes area_id. Putting a user into a group writes group_id along with the group's rights. A group rename writes the group name. The group rights save writes the name plus every group right column. A department rename writes the area name, and a training save writes confirm. Today nothing remembers what the window read, so a stale save cannot be detected. I'll give the form one RecordSnapshot member per save. Each member is declared in the header and built in the constructor with its table and the exact columns that save writes. The right columns come from rights(), through a small local helper that appends either the user or the group column name, so the list can't drift from the rights table. Comparing only the columns a save writes means an unrelated edit on another workstation still lets the save through.

The snapshots still need filling wherever a row is shown. The saves must compare against them under the row lock and refuse with a stale-record error, then reread the record. The group list query probably needs g.name as a plain column so the name can be captured. The name-uniqueness check becomes one that throws instead of returning a flag. Tests should run two connections and pin both outcomes for every save: a conflicting change refuses the save and shows the other value, and a non-conflicting change is kept.